The main window's own class holds the whole Options menu: the save check marks, extended functions and degrees, together with the logic that keeps the calculator, the check marks and the catalog submenu in step. This crowds the window class. These options should live as a self-contained feature, like the file actions already do, with no change to how they behave.

Right now TMainForm's ActionRows lists the five "Speichern" check items and the aExtended and aDegrees rows. It also owns aExtendedExecute, aDegreesExecute and ApplyExtendedOptions, which push the extended and degrees state into the calculator, the check marks and the catalog's submenu together. OptionAction(SaveOption) lets the settings code find the save check marks. The file actions already come from their own object, which hands its rows to actions_ before Create. I follow that pattern with a TOptionActions object. I construct it with the window, the registry, calc_, pmCat, catalogInsert_ and plotForm_, and add its rows before actions_.Create so kActionOrder still places them. I keep a pointer in optionActions_ so the settings code can read and set the check marks through it, replacing OptionAction.

The catalog and plot objects must already exist when CreateActions runs. That needs a check. So does every remaining caller of OptionAction and ApplyExtendedOptions, mostly the settings load and save. A test should pin down two things. First, loading settings with extended and degrees set still turns on both check marks and the calculator modes. Second, the save options still round-trip through the settings file.